The test suite won't build on Windows. The sandbox and the test helpers use POSIX-only calls like setenv, mkdtemp and popen, and some tests pass filesystem paths straight to fopen. The tests should compile and run on Windows as they do on Linux, so the Windows backend gets tested too.

In this test, the archive fixture is rewritten on each case with std::fopen(archive.c_str(), "wb"). That only compiles where fs::path::value_type is char. On Windows, path::c_str() returns a wide string, so the call fails to build. The same mistake shows up in other test files: the write helper, the python script writer, and the deep-scan types log line. Converting through archive.string().c_str() fixes the type on every platform. I'm not switching to _wfopen or an ofstream, because the sandbox paths are ASCII temp folders, and a narrow conversion keeps the code identical on both systems.

This goes in alongside the larger port. The sandbox and the scoped-environment helpers are moving onto a small system support layer, so they no longer call setenv, mkdtemp or popen directly. The tests still need to check that each case leaves exactly the expected entries in the archive.